Writing a data element sends each base64 line to the output sink in two pieces: the encoded text, then a lone newline. Large binary blobs therefore cost twice as many sink calls as needed. Each line should go out in one call, with byte-identical output.

Today `Writer::appendData` loops over the input in chunks of `lineBytes`. For each chunk it writes the indent, clears `scratch`, base64-encodes the chunk into it, then calls `put(scratch)` and `put('\n')`. Every `put` forwards to `out->put`, so the trailing newline costs a full sink call for one byte. I will append the newline to `scratch` before the single `put`. `scratch` is already a reused buffer that is cleared each iteration, so the extra byte usually costs no reallocation. I am not folding the indent into the buffer as well, because `indent` has its own `kTabs` loop and already writes in large pieces.

After this, `put(char)` is probably unused, so I will drop it. If the build still finds a caller somewhere in the file, that caller needs a look. The last, shorter chunk must still end with a newline, and the closing `</data>` line is not affected. A test should check that the output is byte-for-byte the same as before in two cases: data spanning several lines with a partial final line, and data whose size is an exact multiple of `lineBytes`.